The test helper that types text into a widget splits an emoji or any other character made of two 16-bit units into two separate key events, one for each half. A real keyboard sends the whole character in one event. Tests that type such characters, for example to check how names and addresses are cut at their length limit, therefore do not behave like a user typing. The helper should deliver each whole character as one key press and release.

Today `typeText` walks the string one QChar at a time. ASCII units go through `QTest::keyClick`. Every other unit gets its own press and release with `Qt::Key_unknown` and a one-unit text. So a surrogate pair arrives as two events, each carrying a lone surrogate, and a line edit may insert or cut them differently from a real emoji. One of the new cut tests types 63 letters followed by an emoji and expects the whole emoji to be dropped. It only means something if the emoji arrives as a single event, as it would from a keyboard.

I'll switch to an index loop. When the unit is a high surrogate and another unit follows, I take two units with `mid` and advance the index past the second. A high surrogate at the very end of the string, with nothing after it, is still sent alone. The ASCII path is unchanged apart from the `continue`. The cut tests in the register suite will exercise this, and the existing tests that type plain text should pass as before.